The first-launch defaults (4 holes, 6 colours, Débutant level, sound volume 80) are repeated as bare literals in several places. Levels are written as 0, 1 and 2, and Initialisation modes as 0 to 3. The defaults should live in one place, and levels and modes should read as names, so that the copies cannot drift apart.

Right now the numbers header only says in a comment that the three levels are 0 Débutant, 1 Normal and 2 Expert. Several places repeat the literals 4, 6, 0 and 80 on their own: the member initialisers of the window and of the preferences content, and the reset branch in PrefsLire. TexteNiveau and TirageCombinaison switch on bare 0, 1 and 2. If someone changes one default, the others silently disagree, and a fresh launch could differ from a reset after a bad prefs file.

I'll add a qint16-based Niveau enum next to NbNiveaux and keep NbNiveaux at 3. I'll also add named first-launch defaults there, with NoNiveauDefaut as Debutant. Then every copy points at these names. I'm using an unscoped enum with a qint16 base instead of an enum class so that the existing qint16 fields and the switch cases keep working without casts. The values must stay exactly 0, 1 and 2, because saved files probably store the level as that number. A test should check that a reset after a failed prefs read gives the same defaults as a fresh launch.